The command-line send --hex verb does its own listening, writing and waiting for a reply. The other command-line verbs are moving onto the switcher operations the dialog uses, and send should follow. It should keep its output, but its failure and timeout messages should match the rest.

Today Verbs::send opens the port and puts the link into listen-only mode. It then subscribes to Dispatcher::framed through session.listen and collects frames into a list. It writes converted.bytes with MSComm1.output, failing with texts::portFail if that fails. Finally it waits up to CtlSession::replyMs for the first frame. This is the same listen-write-wait pattern that readMode and sendSetting are losing elsewhere. The session now holds a switcher built with timings(), and CtlSession::run executes an operation, so send should do the same rather than keep a private copy of the protocol.

I'll build a SendOperation from the bytes in core/switcher/Operations and run it through session.run. Then I read reply() from it. The operation fails with portFailure() when output fails, and times out after timings.replyMs with the shared noAnswer text. One edge case: if several frames arrive, the operation keeps whichever frame finishes it. The old code took frames.first(), so this needs a check. The visible echo and the JSON with ok and reply stay as they are. A test should pin down that the reply is printed verbatim, and that a silent device yields the "No answer from the switcher" message.